Each session test fixture declares the same set of members: the worker inputs, a database, the recording log sink and host link, the export script, and the session pointer. The work and status fixtures repeat this set word for word. It should be declared once so the fixtures cannot drift apart.

Right now SessionWorkTest declares entry, db, log, host, script and dm as its own protected members, after its helpers such as Line. SessionStatusTest holds a copy of the same six declarations. If someone adds or changes a part for one fixture, the other one falls behind. I will put the six members into a plain struct next to WorkerInputs in the shared test header. Each fixture inherits it alongside ::testing::Test, using protected inheritance, so test bodies and helpers keep the same names without any qualification.

A member object would also work, but then every test would have to write parts.db and so on, which means edits all through the test bodies. Inheritance needs no such edits. The base struct's members are built before the fixture's own constructor runs, so SetUp still finds everything ready. The tests should behave exactly as before.